The window and startup test suites each reach the simulated programmer board and the test data through helpers of their own. There is a per-suite `Pattern` helper for byte images, a `sim_` member for the simulator, and `Record` for device lookup. Now that several suites share a common simulated-board fixture and a common test-image helper, these copies are duplication that can drift apart. The startup tests should use the shared helpers, so that every suite builds images and touches the simulator the same way.

The startup tests build their 256-byte ATmega8 Flash image with `Pattern(256, 5)`, both in `Job()` and in the Russian quiet-run test. They compare the chip's Flash against a fresh `Pattern(256, 5)`, and they take the simulator lock and read the lock byte through a `sim_` member. The main window test is moving onto a shared `volmar::testing::SimulatedBoardTest` base and importing `common::testing::TestImage`. The sequence and chip-op suites are switching to `TestImage`, to `sim` and to `DeviceNamed`. So the startup file has to follow, or it stops compiling once the old names are gone.

This is a rename, not a change of behaviour. `TestImage(256, 5)` has to produce the same bytes that `Pattern(256, 5)` produced. The written hex file and the expected Flash contents come from separate calls with the same arguments, so the comparison stays consistent only if the generator yields the same bytes each time. The lock-byte check still masks with 0x03 and expects 0x02, and it still holds the lock guard while reading. I could keep local wrappers named `Pattern` and `sim_` to reduce churn. I don't, because that keeps the duplication alive.

Before building, I need to check two things. First, that `sim` in the shared fixture is accessible from `StartupTest`, which derives from `WindowTest`. Second, that `TestImage` is visible in this file through a using-declaration or the fixture header. The tests themselves pin down the outcome. The job's Flash ends up equal to the same 256-byte image. The Russian quiet run appends its CP1251 line to the log and shows no message box. The lock bits end at 0x02.